The hang-up test in the line contract fails under Wine. There, a read on a pseudo-terminal whose far end has closed runs to its time limit and returns nothing. Windows instead fails the read. The test should still run on the in-memory fake and on the POSIX pseudo-terminal. Under Wine it should be marked as not checkable, not fail.

Right now HangUpEndsAReadAtOnceWithTheChannelsMessage is a LineContract test, so every kind gets it: the in-memory Fake, the Posix PseudoTerminal and the Wine Win32 line. Wine takes a hang-up for silence, so that instance can never pass. The harness already handles this sort of gap for exclusive access. LineExclusive is split off so the instance name says where the check cannot be made, and a virtual on LineTarget lets a target opt out. I am following that pattern rather than adding ad hoc platform checks. The hang-up test moves into its own suite, gated by a SeesHangUpInRead virtual that defaults to true and is overridden to false for Wine. There the test uses GTEST_SKIP with a reason.

Every kind must now be instantiated for the new suite, or its test silently stops running. Each file already repeats the LineKind literal twice, and a third copy invites drift. So this file defines a single kFake and uses it for LineContract, LineExclusive and LineHangUpInRead, and the other backends do the same.